The dock window still does the menu work itself. It places each icon menu and the start menu beside an icon as the icon moves or grows on the bar. It puts a menu back beside its icon after a drag out of the menu. It also watches every pop-up so the window's input shape follows what is shown. This makes the dock window hard to read and change. The pop-ups' owner should take on all of this, and the dock should only hear when a pop-up showed, hid, moved or changed size.

Today the start menu and each FormMenu install the dock Widget as their event filter. The Widget's eventFilter and its IconMove slot do the placing. The menu owner already has placeBeside with its Beside record and keeps the anchors, but it has no way to know where the bar stands. So I give it the bar, the BarNow sizes in effect, and a callback for where the bar's frame sits in the dock window. A callback fits better than a stored point, because the frame origin can change between placements. IconMove can then build the Beside itself: the edge, the icon's position in the strip, the origin (frame origin plus strip top-left plus that position), the slot, the grown size, the rest size, magnified, and the dock height. It then calls placeBeside. An ID that is not on the bar, or a bar that was never set, does nothing. That matters for start-up order, before setBar runs.

Each menu's setIcoBMoveShow with dragging false now calls followIcon. followIcon takes the icon's current size and class from the bar and places the menu beside it. The menus and the start menu now filter through the owner, which emits shownChanged on Show, Hide, Move and Resize. The Widget has to connect to shownChanged, probably to refresh its input region. It also has to call setBar and drop its own eventFilter and IconMove. The other places that connected to Widget::IconMove still need a look. A test should check that IconMove with an unknown ID leaves the menu where it is. It should check that a menu placed after a move lands at the expected origin, and that showing or hiding a menu emits shownChanged.